Two cases in the malformed-block test, "text entries end at the checksum" and "text counts end at the checksum", build their blocks indirectly. A file-local helper takes a tiny definition from the shared text test helpers, splices text bytes in at offset 15, rewrites the size field, and then the case patches one more byte. Nobody reading the test can see the block that is actually refused. The cases also depend on another helper's layout. Each case should state its whole block in plain view, and each should still expect the same check result as before.

The helper starts from text_test::TinyDefinition(0x00110800). It inserts the first `kept` bytes of an eight-byte text run at offset 15, writes the new length into bytes 9–10 with WriteInt16, and returns the result. Each case then damages byte 12 with the value 1. So the final block depends on three things: TinyDefinition's layout, the insertion offset, and a patch applied afterwards. If the shared helper's bytes ever shift, these two cases would quietly test something else while probably still passing or failing for the wrong reason. The Malformation struct already accepts a function that returns a block, so the cleaner route is to have those functions return complete byte vectors rather than keep a builder.

I'll write out both blocks in full. The first is 25 bytes: the header with 1 already at byte 12, the counts 0 and 1, the class entry 0xFF 0xFF naming the empty string at 0, then two checksum bytes. The second is 21 bytes: the same header with only the counts and the checksum after them. Their size fields read 25 and 21, matching their lengths. Because byte 12 is now part of each literal, the damage in both cases moves to byte 0 with value 1, which the literals already hold, so the damage rewrites nothing. Both cases keep the trailing true flag. I'm assuming, without having confirmed it, that this flag makes the harness restamp the checksum, which is why leaving the checksum bytes as zero is fine. That still needs a look.

The expected results should not change. The entries case still expects Check::kNone. The counts case still expects Check::kTextHeader with the same detail value of 17. The old helper's comment describing the smallest text block moves beside the literals so the layout stays documented. Once nothing else calls WithText, it goes away.